The host callback that assigns text into one of the module's strings takes an untyped `void*`, so the host has no way to actually write into that string. The host needs a typed string it can assign text to through the module's own code, which avoids guessing at the module's internal layout.

Right now TessAssignStringFn receives a const char* and a bare void* string. The host side gets an opaque pointer to whatever text object the module uses, and nothing in the header says how to modify it. Any host implementation would have to know the module's internal string layout, which is fragile. I'd rather have the module hand over its object together with a function that knows how to assign to it. So I'm defining a small struct, TessString, holding an impl pointer and an assign(impl, text) function pointer, and I'm changing the callback to take a TessString*. This follows the pattern the header already uses for C-callable function-pointer typedefs.

A different approach would be to pass the target buffer and a capacity. That forces truncation rules and a fixed size, and the vtable-style pair avoids both. Callers that build these callbacks need to wrap their native string in a TessString, with an assign that forwards to it. Host implementations need to call string->assign(string->impl, text) instead of casting the pointer. I still need to look at what happens with a null text. A test should check that assigning through the callback updates the module-side string contents exactly, including for an empty string.